The fuzz support code can set up a run directory but has no way to leave it or clean it up. Replay tests that reuse fuzz targets therefore leak a temp directory, stay in the wrong working directory and keep the error log silenced. Inputs that name picture files also find nothing on disk, so the image-loading paths never get exercised. I want clean teardown for replays and a small set of sample pictures available to the code under test.

Today Setup keeps its TempDir in a function-local static that is built once and never released. That fits libFuzzer, which leaves through exit() from many places. It does not fit replay tests, which run inside a normal test binary and need to get back to the directory they started in, delete the temp tree and turn the error log back on. To allow that, I'm moving the TempDir pointer and the prior working directory into file-scope state. Setup then returns early when the pointer is already set, and Teardown can restore the old path, delete the TempDir, null the pointer and call ErrorLog.SetMode(1).

Both functions also have to call RefreshCurrentDir after changing the working directory. The engine probably caches the current directory, so that still needs a look. For pictures, I'm adding WriteSamplePictures, which writes a.bmp, b.bmp and t.tqa at the top level and again under data/images/, guarded by a static so it runs once. Teardown deletes the directory but does not reset that guard, so after Teardown the files are not rewritten; the header comment must say so. A test should check that Teardown restores the original current path and that the sample files exist after the first call.